When the game gives a window an opening or closing effect at run time, through the effect-name setters rather than in the interface file, the effect has no snapshot surface to draw on, so it cannot play properly. Such effects should get their surface when they first start. It should be made only once, even after the forms are recalculated or the window is reopened.

Today CreateFormSurfaces makes a snapshot surface only for forms that already name an opening or closing effect and have a positive width and height. A form whose effect is set later, for example with SetOpeningEffectName, never gets one. StartEffect then draws the snapshot and points the effect's Picture resource at "%Picture;" plus SnapshotSurfaceName(), and that surface may not exist. I want StartEffect to create the surface lazily when it is missing, guarded by the same size checks. I am not adding surface creation to the setters. Starting the effect is the moment the surface is first needed, and the graphic object is already at hand there.

To keep surfaces from being made twice, the form tracks whether its surface exists. CreateFormSurfaces skips forms that have one and records the result of CreateSurface. I store that result, so a failed creation is retried on a later call. The test sets the effect at run time, shows U and checks that "Create U_Surface 50x40" and the efOpen Picture resource are logged. It then clears the log, runs RecalcForms, hides and reshows U, and expects no further create for U or W. That last part probably relies on RecalcForms calling CreateFormSurfaces, which still needs a look.